The units file hands the * row's addresses out too loosely. It counts an IP past its network's broadcast address into the next subnet. A file that leaves a unit without a row, or names a port outside the batch, is accepted without a word. Each new batch starts counting from the * row's first address again, so it hands out addresses an earlier batch already gave. Such a file should be refused with a clear message, and counting should carry on from where the last batch stopped.

Today `assign` walks the ports, gives a port its own row if it has one, and otherwise counts up from the * row by `started`. It only refuses a count that runs past the last address, or two units that would share an IP or MAC. So 10.0.0.255 counts on to 10.0.1.0. A row for C when the batch is A and B passes silently. Without a * row, a port that has no row probably falls back to the base values. I'll have `assign` check coverage first, but only when a file was read. Every row's port must be in the batch, and without a * row every port needs a row. The message points to --no-network as the way to write nothing. A counted address that reaches the broadcast address is refused too, as is any unit's values that `config::addressProblem` rejects. I'll update the header comment to say this.

For continuing across batches I'm adding `continueAfter`, which moves the * row's first IP and MAC past the last ones a ledger recorded. It only moves them forward, because the * row may already start later. If the last address cannot be advanced, it stays where it is so that counting refuses it. `countedPorts` tells the caller which units the * row counts out, probably for the ledger to record. The tests should cover the broadcast refusal, the two coverage messages, the adjusted counting case, and a second batch that continues after the first.